In a batch run, the work file the filter writes into is checked only against the current job's input and output. If the work file is, under another name, an input that a later job has yet to read, the filter overwrites it and that later job converts garbage. The same happens to any file that shares the work file's data through a second (hard-link) name. A run should refuse such a work file as a file error before writing anything into it, and the message should name the input it would have destroyed.

Today `CheckWrittenPaths` refuses an output or work file that is the input itself, and a work file that is a link. It runs once before `CWorkFileLock` is taken and once after, because things can change during the wait. But it only knows the current input. `RunBatch` calls `ConvertFile` job after job, and each job filters into `WORK_FILE_NAME`. If that name is another job's input under a different path, the first job writes over data that a later job still has to read. A work file with `links > 1` is a similar problem: every write shows up under its other name, whether or not that name is part of the run.

The cause is that the pipeline does not know about the rest of the run. I could look up the other inputs on every check, but then their status would be taken again each time, and only while the run is already writing. I would rather look at every input once, before the first job, and keep what I find. I'll add a small class that holds the status of each input along with its path, and a `Find` that compares a status against them with `IsSameFile`. It is built in `RunBatch` from all job inputs and passed through `RunJob` and `ConvertFile` into `RunPipeline` and `CheckWrittenPaths`. Since the run is checked as a whole, a work file that is the last input stops the first job before anything is written, which is the point.

Edge cases. An input whose status cannot be read, or that is no regular file, is left out: it cannot be the work file, and its own job reports the problem. The current job's input also ends up in the set. The existing "input file itself" check comes first, though, so that case still gets its clearer message. I put the run-input check before the link-count check, so that a work file hard-linked to an input names that input rather than giving the general second-name reason. The inputs are looked at following links, while the work file itself is not. So an input that is a symbolic link to the work file is still caught through the file it reaches.

Other entry points keep working. The three-argument `ConvertFile` forwards with an empty set of run inputs. `ConvertFileToRows` converts into memory and has no run, so it passes an empty set too. The header comment on `ConvertFile` should also mention the refusal of a file with two names.

While I'm in `RunPipeline`, deleting the work file moves to the lock, through `lock.DeleteWorkFile()`, instead of a bare `DeleteFileByName`. The lock changes alongside: no following of links when it opens, an open that may be told not to create, a non-blocking try, and a same-file comparison. Because of that the lock can no longer be `const`. The `CWorkFileNote` guard and its interruption include come out of this file. Where the work file is now noted as unfinished needs a look, so that an interrupted run still reports it. Those lock changes also need to handle another instance's work file that disappears, or refuses to open while its deletion is pending, just as this conversion looks at it.

Tests should pin down the following. A batch whose work file is a hard link to a later input is refused with the input's name in the message, and that input is left byte for byte unchanged. A work file with a second name outside the run is refused with the hard-link reason. A work file equal to the current input still gets the "input file itself" message. Single-file conversion and conversion into rows behave as before. A work file left by an instance that ends while this one starts is no error: the conversion completes and the work file is gone afterwards.